On Windows, a tar listing sent to a file or pipe can print different bytes than the archive holds for code-page names: a character with two codes comes out under the other one (in 932, ED 40 becomes FA 5C). A name whose UTF-8 form is too long is also quietly kept as raw bytes instead of being reported. Redirected output should carry the archive's exact bytes, and overlong names should be reported as damage.

Today system_decode_name returns a bool. False covers two different cases: a name that stays as stored, and a name whose UTF-8 would not fit in capacity. In the second case resolve_entry goes ahead with the undecoded bytes and runs the separator and safety checks on them. The comment there already warns that in a code page a '\\' byte can be the second half of another character. So I want three outcomes, and resolve_entry should return false on the too-long one so read_header_block can report NAME_TOO_LONG. For output, write_name(name, code_page_name) rebuilds a decoded name's bytes by encoding the UTF-8 again. That loses information for characters that have two codes. Encoding again cannot fix this, so the Windows side has to keep the stored bytes of each decoded name and give them back. I'll change write_name to take the shown text, the decoded name (null when the name was not decoded) and the suffix. Passing the suffix lets the name and what follows it go out together into the console buffer.

Edge cases: print_name masks controls as '?', so the stored form has to put a '?' for each masked character while walking one code-page character against one UTF-8 sequence. The kept names form a ring of 64, and lookups throw away older entries, so names must be shown in the order they were decoded. I'll note that in the header. The POSIX and other stubs return NAME_AS_STORED and write text then suffix. Tests should check that a 932 name containing ED 40 comes out as ED 40 when redirected, that a control becomes '?' in both forms, and that an overlong decoded name is reported as damage.